The select filter panel's visible text is hard-coded in English: the "&Filter:" and "Filter limit:" labels and the "Filter only" and "Keep infinite area" checkboxes. Because of that, translators cannot extract these strings and a loaded translation never reaches them. The panel should be translatable like the other dialogs now being converted, so a localized build shows it in the user's language.

TSelectFilterPanel builds its grid directly. It passes literal C strings to QLabel and QCheckBox for the filter label, the filter-limit label and the two checkboxes. Those literals never go through Qt's translation lookup, so lupdate does not collect them and an installed translator has nothing to replace. The same gap exists across the UI, and the AVI dialogs and the JPEG options page are getting the same treatment. For consistency, here I wrap each caption in tr() at the point where the widget is created. That is enough because the strings are used immediately, unlike the caption arrays elsewhere that need QT_TR_NOOP plus a later tr(). The panel derives from a Qt widget and its constructor can call tr(), so the context is probably the class name. That is worth confirming: Q_OBJECT has to be present for lupdate to assign the right context.

The ampersand in "&Filter:" stays inside the translatable text. Translators then pick their own mnemonic, and the label's buddy relationship to FFilter keeps working. The numeric limit, the spin boxes from edits.AddLimit and the layout stay as they are. A test can install a dummy translator for this context and check that FFilterLabel, FFilterLimitLabel, FFilterOnly and FKeepInfinite show the translated text. Without a translator, they should show the same English captions as before.